While the render thread draws a frame, the frame pacer holds back only the meter items' repaints. Any other change, such as a control moving, still asks the window for a synchronisation, and the GUI thread then sits waiting for the render thread to finish that frame. That is the wait the fader benchmark measures. The pacer should be able to hold those synchronisations too, until the frame is presented. It should also do nothing where the GUI thread draws itself. Benchmarks must be able to pick off, levels or window pacing via ZUNET_BENCH_PACING, to compare them in one binary.

Today cFramePacer has a single bool switch. When it is on and a frame is in flight, Update() puts the item in mHeld instead of calling update(). The in-flight flag comes from beforeRendering and is cleared on frameSwapped, which queues Release. Nothing touches the window's own update requests. Whenever an unpaced item changes, the window syncs at its next UpdateRequest, and with a threaded loop the GUI thread blocks there until the render thread is done with the current frame. Holding only the levels therefore leaves the main GUI-thread stall in place. The switch needs three settings: Off, Levels, and Window. Window also holds synchronisations. Benchmarks get SetPacingNamed to map "off", "levels" and "window", refusing anything else.

To hold a synchronisation I install an event filter on the window and swallow QEvent::UpdateRequest under four conditions: the pacing is Window, the event is for mWindow, Drawing() is true, and the window is exposed. When I swallow one I set mSyncHeld and, if nothing was held yet, set mHolding and start mHoldLimit just as for a held item. The hold limit then presumably covers a frame that never swaps. As with items, frameSwapped can clear mDrawing on the render thread between my check and the hold. So after starting the hold I check Drawing() again and call ReleaseAll at once if the frame has already ended. The event is still consumed, because ReleaseAll reposts it.

In ReleaseAll, after the held items are updated, I exchange mSyncHeld to false. If it was set, I post a fresh UpdateRequest with QCoreApplication::postEvent rather than calling requestUpdate. The window waits a while before taking a new request, and that delay would undo the gain. A posted event also lands behind whatever is queued already, such as levels that arrived during a long frame, so one synchronisation takes them all. A control is never drawn later than before, since its sync would have waited for the end of that frame anyway.

The basic render loop is an edge case. There, beforeRendering fires on the GUI thread itself, inside the synchronisation I would be holding, so nothing is gained by holding anything. I make the beforeRendering handler set mDrawing only when QThread::currentThread() differs from the pacer's thread. That changes the existing tests too. They emit beforeRendering and frameSwapped directly on the test thread with the software adaptation, so they need a helper that emits from a thread of its own, as the threaded loop does. levelNotHeldWithoutFrame restores Window pacing instead of true. The header gains the enum, HoldsSync(), mSyncHeld and the eventFilter override. The benchmark's environment variable switches from an on/off flag to the named setting.

A new test should check the following in Window pacing, with a frame in flight from another thread:
- An update request is swallowed and HoldsSync() turns true.
- After frameSwapped, the hold clears and a synchronisation follows.
- With Levels or Off pacing, no request is held.
- Nothing is held when the window is not exposed.
- Nothing is held when beforeRendering came from the GUI thread.